The timer board keeps only running totals. Nothing outside it learns when a period is charged, a timer is cleared, or the first-run defaults are written. We want a history of these events: charged periods, resets (all, one, first run) and renames. Per-row resets from the names dialog should go through the timer ledger so the history hears about them.

Right now InitProfile writes the installation number, zero seconds and default texts for all timers, then sets Init to 1, and tells no one. ApplyFieldResets takes the Profile and writes kTimerSec to 0 itself for each row flagged 1, which bypasses the ledger. I'll give InitProfile a PeriodSink parameter that defaults to PeriodSink::None(), so existing callers still compile. It reports a first-run reset using the same `now` that feeds InstallationNumber, so the event and the stored id agree on one clock reading.

ApplyFieldResets drops the Profile parameter and calls ledger.ClearSeconds(i) instead. That puts every write to seconds except InitProfile's in the ledger, which owns the sink. It also means the view's call site must change. Tests should check that a first run fires exactly one FirstRun reset with index -1, that an already-initialised profile fires nothing, and that only flagged rows produce One resets, in index order, before LoadTimers runs.